When a document's text is longer than the indexing limit, the read is cut at a fixed byte count. That cut can land in the middle of a multi-byte character, either UTF-8 or UTF-16. The reading may then treat the truncated text as a different character set, or end on a broken character. The cut should keep only whole characters, so the kept part is read the same way the whole text would be. The text-scan fuzz target should also check this cut.

Today the fuzz target feeds arbitrary bytes to the text scan: OemToAnsi, the plain-text decoding and the ANSI sample. It checks that the results have no zero bytes and stay inside the given length. It does not exercise the new cut of an over-long text, TextCutLength in Qxconvert.h. That function takes the text plus up to kTextCutLookahead bytes past the limit and returns how much to keep. For UTF-16 it keeps an even count and drops a dangling high surrogate. For UTF-8 it drops a letter that straddles the limit. A single-byte code page is cut at the limit as before. Its contract is that the result never exceeds the limit and falls short by at most one character, which is at most three bytes.

So I add the Qxconvert.h include and derive a limit from the first byte. The limit lies between zero and kTextCutLookahead + 1 bytes below the input size, and never goes under zero. That way the input plays the role of the text plus its lookahead. I then check that kept <= limit and kept + 3 >= limit. This covers BOM texts, surrogates, invalid UTF-8 and short inputs, where the limit can be zero. I also update the header comment to state this contract.